The light field document can only be read and focused with the mouse. Hovering over the photo strip reads out a pixel's samples, and clicking focuses there. A keyboard user has no way to do either. The left and right arrow keys should pick a photo pixel: the first press starts at the middle, and Shift moves ten at a time. The picked pixel should be framed on the photo and read out exactly like a hovered one, and Return should focus on it. Tab should still hand the keys to the first enabled control, which then keeps the arrows, and a click on the light field's views should give the keys back.

Today `LightFieldDocument::eventFilter` only looks at key presses on the window handle, and nothing there walks a photo pixel. `hoverPhotoPixel` sets `hovered_` and the samples, but no accessor exposes `hovered_`. `PhotoStrip::paintEvent` draws the photo and nothing else, so a pixel chosen without the mouse would be invisible. I plan to have the arrow keys step `hovered_`, starting from `views_.width() / 2` when nothing is hovered, with Shift stepping by ten. Going through `hoverPhotoPixel` means the readout, the EPI samples and the new strip marking all follow from one place. Return calls `focusOnPixel` on the picked pixel. `PhotoStrip` gains a marked pixel, framed in the samples' magenta over a white edge, and the document gets a `hoveredPixel()` accessor for tests.

Focus routing is the harder part. When `showLightField` disables the scene controls, a control that held focus passes it on as Tab would, so the keys end up on the next control instead of the views. I will record whether a control had the keys beforehand. If none did, I return the keys to the first responder after disabling. For Tab, `Window::enterFocusChain` currently lands on the first chain widget even when it is disabled. It should instead advance to the next widget that takes Tab, and refuse when there is none. Simply re-enabling the scene controls is not an option, because they are disabled on purpose while the light field is shown.

Once a control such as the focus slider has the keys, the arrows belong to it. They must not move the photo pixel or the scanline. A mouse press on `central_`, `epiView_` or `photoStrip_`, or on any child of them, should give the keys back, as a click on a scene view does. I walk up from `childAt` to find the target, and I let the press through unconsumed.

The test should pin down several things. A first Right with nothing hovered lands on `kWidth / 2`, is marked on the strip, and shows samples. Four Shift+Left presses followed by one Right reach `kWidth / 2 - 39`. Return there gives the disparity for fraction 0.25. Tab makes `rig.focus` the focus widget, and Right and Up then raise the slider while the pixel and `scanline()` stay unchanged. A click on the EPI view followed by Right reaches `kWidth / 2 - 38`.